Reading a whole file into memory checks only that the path names a regular file, then follows any links in it. Saving is stricter: it will not follow a link or enter a folder that the trust rule refuses, such as another user's link in a shared sticky folder. So a read can pick up a file that a save of the same path would refuse. Reads should resolve paths under the same rule, and callers should be able to learn why a read was refused so they can show it.

Today ReadWholeFile stats the path and refuses anything but a regular file, returning EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and reads until end of file, closing the descriptor by hand on each exit. Nowhere does it look at who owns the links and folders the path runs through, so the trust rule that FileLock and SaveTarget apply when saving never applies when reading. FileStream's read mode and GetFileSizeChecked each carry their own copy of the same check.

Rather than add ownership checks inside ReadWholeFile as a third copy, I'll have it call OpenForReading, the shared opener. It resolves the path under the trust rule and opens only the regular file it lands on, and FileStream and GetFileSizeChecked can use it too. It throws EStreamError, so I catch that and return its SystemError(). If that is zero I return EINVAL, so a refusal never looks like success. Callers that pass the new optional reason pointer get e.Reason(), which names the refused part and its owner. A failed read gives strerror. The pointer defaults to null, so existing callers still compile. Holding a FileDescriptor means no path needs its own close call, and the loop still retries on EINTR. Whether OpenForReading clears O_NONBLOCK the way FileStream used to still needs a look.

Tests should show that a FIFO returns at once and a device is never opened. A folder should give EISDIR and a missing file ENOENT. Another user's link in a shared sticky folder should give EACCES, with a reason naming the link and its owner, while my own link there is followed. The FileLock comment also needs to say it follows links under the trust rule.